When a WAV recording starts and the file has no room for its header (a size limit or a full disk), the file is currently left behind empty or with part of a header, which no program can read as WAV. Pausing should still fail with the disk-full error, but the unusable file should be removed. A device target such as /dev/full must not be deleted.

When the filter pauses, the sink opens the target and writes the WAV header. If that write fails, as it does under a file size limit well below the header's length, Pause reports HRESULT_FROM_WIN32(kDiskFull). The file it created stays on disk, empty or truncated. Pausing should still return that error, and the sink should clean up whatever it made before giving up. Only a regular file gets removed. An existing device such as /dev/full, which the earlier parametrized cases already write to, must not be unlinked. So the check is probably on the file type, not on whether the sink created the path.

The test sets a file name in the temporary folder and connects. It applies a FileSizeLimit of 20 only around the Pause call, because 20 leaves no room for the whole header. It expects kDiskFull, then checks that the path no longer exists. It also checks that /dev/full still exists, which guards against cleanup code that unlinks any path it fails to write to. Whether the sink's close path needs changes beyond the header write still needs a look.